The tag-edit code that moves an existing APE tag item to the end of an item list carries its own copy of the tail-linking logic. That logic already lives privately in the APE tag module. Two copies can drift apart, for example in how `count` or `last` gets updated, and the lists would then be left inconsistent. The module should offer one shared way to append a node to an `ApeTagItemList`, and the edit path should use it. Behaviour must stay exactly as it is today.

Right now the APE tag module appends nodes through a helper, `AppendItem`, inside an anonymous namespace. The helper clears `item->next`, links the node after `list->last`, or sets `first` when the list is empty, moves `last` to the node and increments `count`. `AddApeTagItems`, `AddApeTagItem` and `ParseApeTag` all call it. `ApplyTagEdits` in another file can't reach it, so it repeats the same four steps inline when it re-links `found`. That duplication is the whole problem: any later fix to one copy, such as a change in how `count` is kept, would silently miss the other.

I'll move the helper out of the anonymous namespace, give it a module-qualified name, `AppendApeTagItem`, and declare it in the header with a short ownership comment. I'm renaming it because a bare `AppendItem` at namespace scope is too generic for a header-level symbol. I could instead have `ApplyTagEdits` call `AddApeTagItem`, but that function allocates a fresh node, takes a writer and sets the writer state. The edit path re-links an existing node and has no reason to touch writer state, so a plain list primitive fits better. The body stays unchanged. I still need to check whether `found` could already be linked in the list when `ApplyTagEdits` appends it: the helper overwrites `next` and would orphan anything after it. That behaviour matches the current inline code, so I'm not changing it here.

The three internal call sites move to the new name, and `ApplyTagEdits` calls the helper in place of its inline block. A test should cover appending to an empty list, where `first` and `last` both become the node, and to a non-empty one, checking the previous tail's `next`, `last` and `count`. It should also confirm that an edit adding a new key leaves `count` and the order of the remaining items as before.